Today quorvane-convert only converts books and folders named on its command line. That does not suit large libraries that are left running. Users want to pass in lists of paths (optionally NUL-separated, as find -print0 writes them), to split a library into shares across several tasks, and to keep watching an inbox folder and convert books as they arrive.

Today ConvertOptions holds the positional inputs as its only source of books. ConvertCommand::start hands those straight to BookCollector::collect and converts every collected book. I give the struct a list of list files in order, a flag for NUL-separated lists, an optional Shard, and a watch folder, where empty means no watching. The list files are read up front and their paths are added to the inputs, so the usual collection and extension filtering still apply. A list that cannot be read is bad usage. A shard selects from the collected books rather than the raw inputs, so every task sees the same library before choosing its share. A share can also be empty when there are fewer books than shares, and that task counts as done.

I also declare forEngine here so that turning these options into ConversionOptions, with an absolute output folder, lives in one place. Its body and every caller still need writing or checking. Most of the consistency rules belong in the command-line parser. Watch mode cannot be combined with lists, shard, dry-run, json, skip, replace or positional inputs. --null needs --files-from, and a shard must be K/N with 0 <= K < N. Tests should pin down those refusals, list order with standard input read as "-", and shard selection, including an empty share.